Several files, including the S-record extraction tests, do not follow the project's layout conventions. Structs are declared on one line, and long test-case initializers pack the name, input text and expected count together, sometimes breaking in the middle of a concatenation. The extractor's switch cases sit at a different indent from their surroundings, and some short `if` bodies share a line with their condition. I want these files laid out consistently so they read the same way and stop producing noise when someone tidies them. Behaviour must not change.

The extraction test file defines `Reading` on a single line, with its three members `result`, `records` and `failure`. The table-driven test for accepted files lists cases whose first line holds the name, the input text and the line count, with the expected records wrapped onto the next line. The worst entry is "contiguous and overlapping lines stay separate": it breaks inside the chain of `S2Line` concatenations, so the expected count of 3 and the expected records end up on the continuation line. The refusal test declares its `Case` struct on one line, with four fields.

None of this is a bug. The problem is that the layout does not match the conventions the rest of the project seems to follow, and that the inconsistency is spread across files. The rules I'm applying are these: one struct member per line; when a brace initializer does not fit, one field per line; case labels indented one level inside their switch; and the body of a one-statement `if` or `for` on its own line. These are the rules an automatic formatter would enforce, so the cleanest approach is to make the files match that output exactly. Hand-tuning each spot, or exempting these tables from formatting, would leave a gap that reappears the next time anyone reformats.

I keep it purely mechanical. In the accepted-files table, each case that does not fit on one line gets its name, text, line count and expected records as separate lines. That makes the expected count easy to spot next to its input. Entries that already fit stay on one line, for example "wrong checksum", "only up to the given length" with its explicit `one.size()` length, and "empty". The same rules apply to `Placed` and the `Case` structs in the self-programming output test, to the single-statement loops there, to the `if` bodies in the gang benchmark, and to the long stream insertion in the benchmark, which now breaks before the `<<`.

In the extractor, only the switch in `extract` changes, and only in indentation. I have to be careful that every branch keeps exactly its current code. That means '0' and '5' still fall through to `break`, and '8' still returns `linesRead`. For '2', both checks stay: `line.length < 4`, and then `byteCount < kS2FixedBytes || line.length < 4 + 2 * byteCount`. Failing either one still refuses the record as MalformedRecord. The address assembly, the data loop and `records.append(working)` stay identical, and `default` still refuses with UnsupportedRecordType.

The edge cases to check are all about meaning surviving the reflow. No concatenation may change order. Defaulted fields, such as the `length` of `std::string::npos` in the accepted-files `Case` and `capacity = kImage` in the refusal case, must keep their defaults. Aggregate initialization of the test cases has to line up with the struct fields exactly as before. The comments also need to stay attached to what they describe. The "data: first, first + 1, ..." note stays on the `Placed` struct's closing line, and the byte-count comment stays above its case.

No new test is called for, because nothing observable changes. The existing suites are the check: the accepted-files and refused-lines tests for extraction, the window-offset and refusal tests for self-programming output, and the benchmark should all build and behave as before. I will also run the formatter over these files a second time to confirm it leaves them unchanged.